The test checking that an unwritable line ends only the sender thread that hit it has a weak final step. It keeps handing over new shares in a loop until one is counted as dropped. Because of that, it never shows that the first share handed over after both sender threads are gone is dropped on the spot and not queued. The test should wait for the threads to actually exit, then hand over exactly one share. It should require that share to be dropped immediately with nothing left in the queue, and still expect the two in-flight shares.

Right now, once the statistics report two blocks, the test loops from n = 3. Each pass sleeps a millisecond and calls consegna until l->scartate becomes nonzero. It then checks only that in_volo equals 2. That loop tolerates shares being queued to a thread that is still shutting down, so it never shows that a share is dropped at the hand-over point once no sender is alive. The comment says exactly that, but the test doesn't enforce it.

To make this deterministic, I need to know when the sender threads have really ended, not just when they've recorded their failures. On Linux I can list /proc/self/task and read each task's comm file. The senders are probably named with a "share-sender-" prefix; I'll confirm where the threads are named. I'll write a small helper, fili_mittenti, that counts tasks whose name starts with that prefix and skips the dot entries. I'd rather do this than add a test-only hook to the sender, because it leaves the production code alone and the test already runs in a child process. The ::alarm(20) guards against waiting forever if a thread never exits.

Once the count reaches zero, I hand over share 3 once. I require scartate == 1 and s.in_coda() == 0, which means it was dropped and not left queued, and exit 14 if that fails. The existing in_volo == 2 check moves to exit code 15, so each failure can be told apart. The file needs the dirent.h and fstream includes for this.